Report files can be printed but not viewed on screen. Users need a preview that shows one page of a recorded report at a chosen zoom. It should fit the page to the view's width or to the whole view, step forward and back through pages, and tell its owner when the page changes. It should refuse monochrome while a shadow is set, and a shadow while in monochrome. What the preview shows must match what the printer gets, so users can trust it before printing. Tests should cover the zoom rules, the fitting, the page movement and the drawing positions.

TFilePrinter already plays a report file's records for one page at a time onto a canvas, and it tracks the page number and the next and previous page offsets internally. A preview should reuse that playback and not parse the file a second time. So I am deriving the preview from TFilePrinter. The printer needs to expose whether a next or previous page exists and whether the stream is open. Those become small accessors on TFilePrinter: HasNextPage, HasPrevPage and StreamOpen.

The drawing surface is the awkward part. In the program it is a memory bitmap. In a unit test I want a recording canvas, so I can check where text lands. I am giving the preview a PageCanvas callback that receives the pixel size of the page and returns the canvas. The test fixture can then record the size it was asked for and hand back a TProportionalRecordingCanvas that it clears each time. Letting the preview create its own bitmap would be simpler, but it would tie the unit tests to a real raster backend.

Zoom is in percent of screen pixels per inch, and ScreenPPI defaults to 96. The test should pin the bounds. Asking for 5 gives 10, asking for 250 gives 200, and 150 stays 150. ZoomIn from 195 should stop at 200. A negative value selects fitting. At -2 the page's width fits ViewWidth, which for a letter page and a view of 400 pixels means 100·400/(8.5·96). At -1 the whole page must fit, and on a 400 by 300 view the height is the limit. The test expects the factor to come from 296 of the 300 pixels and the rendered height to be at most 300. Monochrome and shadows exclude each other. Setting monochrome with a shadow depth in effect throws EReportError with the message "Monochrome not allowed while shadows are in effect.\r\nChange ShadowDepth to 0 first", and the state stays unchanged. The reverse order also throws and leaves ShadowDepth at 0.

For drawing, at 100% a letter page with no margin should ask for an 816 by 1056 surface. The first text call should be "Page 1 of 3" at x 96, the one-inch left margin. At 200% the width should be 1632 and that x should be 192. That proves records are scaled and not just stretched. PrevPage on page 1 and NextPage on the last page must do nothing. After two NextPage calls the heading should read "Page 3 of 3". OnPageChange should fire 4 times in the sequence of Start, two real page moves and a zoom change. The zoom redraw probably counts as one of them, and the boundary no-ops should not fire it. Calling Start without a stream configured must throw EReportError and not crash.

These tests go at the end of the report file test file. They sit in their own namespace block after including the preview header.

A unit test on a recording canvas cannot show that the pixels match the printer. So I also want a printing test that renders the preview into a real bitmap at 100% and 200% and compares it with the PDF rasterised at the same dpi. Screen fonts are hinted and run slightly narrower, and rows can drift a little over a whole page. Because of that, LayoutDifference needs a separate, looser tolerance for the right ends of lines and an optional vertical shift search. Both parameters default to the old behaviour, so existing callers are unaffected.